The host simulator needs a power-cut mode. It should count state-changing file operations on mounted unit devices, end the process at a chosen operation, and report which written data was still unsynced. Tracing and reports need the unit-style path of each affected host file, and today nothing maps a host path back to its device.

Today the device table only resolves in one direction. `resolve` turns a unit path into a host location, and `deviceBlockSize` looks up a device by name. The new power-cut code works from host paths: the fd table stores `hostPath`, and `stateOp` and `noteWritten` receive host paths. To decide whether a path lies on a unit device and to trace it readably, I need the reverse mapping in the same file, under `t.lock`. Keeping the lookup beside the table avoids a second copy of the device list in the power-cut code.

The match has to respect folder boundaries. A path equals `hostDir`, or it is longer and continues with '/', so "/data2" does not match "/data". A root `hostDir` of "/" needs special handling: skip the boundary check and keep the whole host path as the suffix. The result is `d.name` followed by the remainder, and the first device that matches wins. I am not sure about nested device folders, so that order needs a look. Tests should cover an exact match, a sub-path, a sibling with the same prefix, a root device, and an unmounted path returning false.